Nothing tests that convex actors are drawn as wireframes. The wire-mesh display flag is supposed to overlay white wireframes on convex shapes such as the truncated pyramid, but no frame test would notice if the overlay disappeared, or if turning the flag off stopped hiding it. Add a frame-drawing test that spawns a convex actor and compares the drawn frame with the flag on and with it off.

The FrameDrawing fixture already renders frames through DrawFrame into the GL test window and counts pixels with Frame::Read().Count. Its current tests cover the overlay text and the pause banner, but none of them touch actor geometry. To cover wireframes I need a convex actor in the scene, so I'll include the actor factories and call CreateTruncatedPyramid at height 8. Setting gPaused first should keep the body from falling during the two draws; if it fell, the two frames would differ for reasons that have nothing to do with the flag. The paused banner is probably white as well, so I count white only inside the region 0, 60, 1024, 768. That region is meant to exclude the overlay at the top, though I should confirm it does. Even so, I compare the two frames instead of checking an absolute count, so any white drawn either way cancels out. The assertion is that the frame with wireframes has more than 100 extra white pixels over the frame with gDrawWireMeshes cleared.

Each draw reselects the test window and reshapes it first, which matches what the other tests do. One more issue needs handling. Rendering real meshes makes the teardown at exit fragile. If the toolkit's exit handler destroys the context after the software renderer's compiler is already gone, the process crashes. So the GL test context gets a gtest global environment that finishes GL work and destroys the window in TearDown.